Two problems in the shared test helpers. First, the checker-running assertion macro cannot be used with an output variable named anything other than `body`. Its parameter has the same name as the `body` field it reads, so any other name breaks the build. Tests that want to capture "before" and "after" output into separately named strings need this to work.

Second, tests that change the process locale switch it by hand and restore it only on their last line. An early return leaves the locale changed for every later test. We want a scoped way to switch one locale category that always puts the old one back, and that skips the test cleanly when the locale is not installed.

The checker macro takes `command` and `body` and ends by assigning `celvo_checker_.body` to its second argument. The preprocessor replaces every `body` token in the expansion, including the member name after the dot. A call like CELVO_ASSERT_CHECKER(..., before) therefore expands to `before = celvo_checker_.before`, which does not compile. Only callers that happen to name their string `body` get through. I am renaming the parameter to `output`, which does not collide with the member. I am also updating the comment above the macro to match. The struct field keeps its name.

The locale test in the values suite saves LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and restores the saved name at the end. Any fatal assertion or early return before that last line skips the restore. Later tests in the same process then run with a decimal comma. I also want to add an ASSERT that checks snprintf really writes "1,5" under the new locale, and that makes an early return more likely. The natural fix is RAII. ScopedLocale reads the current name with setlocale(category, nullptr) and copies it into a std::string. The copy is needed because the returned pointer may be overwritten by the next call. It falls back to "C" if the current name is null, records whether the switch succeeded, and restores the old name in its destructor. Copying is deleted so the restore cannot happen twice.

A do/while wrapper like the other macros will not work for the companion macro, CELVO_SWITCH_LOCALE(variable, category, name). The object has to live in the caller's scope, so the macro expands to a declaration plus an unbraced `if` that ends in GTEST_SKIP(), and the caller supplies the final semicolon. The caller also picks the variable name, so two switches in one test do not clash. `name` appears twice, once in the constructor and once in the skip message. That is fine for string literals. The new form drops the fr_FR fallback, so the test will probably skip on machines that have only a French locale. I accept that, because the probe now checks the decimal comma directly.

The test should prove the wrapper's effect inside the scope, which is why the probe on snprintf output is asserted, not assumed. It should also confirm that parsing and writing 1.5 stay locale-independent. The other suites' calls to CELVO_ASSERT_CHECKER with `before`, `after` and `out` will compile once the parameter is renamed.